The print job and print preview sources have drifted from the project's formatting style. Short switch cases, trivial one-line member functions, simple constructor initializers and wrapped calls that fit within the line limit should be put on single lines. Behaviour must stay exactly the same.

This is purely a formatting pass, and I need to keep behaviour exactly as it is. In SpreadPrintJob::pagesToPrint, the PrintTypeCurrentPage case spreads a single `pages << qBound(1, currentPage, pageCount)` and its break over three lines. In print, the setPageLayout call with QPageLayout(paper, layout.orientation(), QMarginsF(0, 0, 0, 0)) is wrapped even though it fits on one line. The preview dialog has the same pattern: its constructor initializer, setView and currentPage bodies, and the toolbarClicked cases. These look like what a formatter set to allow short case labels and short functions on a single line would produce.

I'll collapse only those constructs. The braced cases stay multi-line because they declare locals (PrintTypePageRange, and the print dialogs in toolbarClicked). No expression, bound or order changes. The existing behaviour is the real check: the same page lists from pagesToPrint for current page and page range, the same margins, and the same toolbar actions.